Checking whether a line's row still sits under its stay's key is written out by hand in several places: the record type 1 path spells out the key comparison and the blank birth date and admission time tests inline. This is a cleanup: the same rule should come from one place for both record types, so the copies cannot drift apart.

Today IsUnderLineKey takes only a RecordType3Row and is defined out of line. It compares KIS_ID, DOB and ADM_DATE with the line's parts at offsets 14, 24 and 32. The record type 1 path cannot use it, so it repeats those three comparisons by hand on a RecordType1Row. Both paths then add their own checks that DOB and ADM_DATE are not " ". I plan to turn IsUnderLineKey into a header template over the row type, so any row with those three fields fits. The blank test becomes a second template, HasBlankedKeyField, and I add a comment there that rows with a blanked field belong to no stay. I prefer this to a second overload or a shared base type because it needs no change to the row types.

The out-of-line definition has to go, and both callers switch to the two helpers. The conditions must stay logically identical, so the negation and the && ordering need care. A test should cover one type 1 line and one type 3 line for each case: matching key, blanked DOB, blanked ADM_DATE, and a KIS_ID that differs. It should show the same later and underLineKey results as before.